The helper that gives a blocking call (a probe, a transcode, writing a fixture) its own time limit exists only inside this test helper header. Other code that needs the same guard cannot use it without pulling in all the test scaffolding. It should live in one shared place that every user includes, so there is a single copy to maintain.

Today `bounded` wraps the callable in a `std::packaged_task` (holding it by `std::ref`) and runs it on its own `std::thread`. It waits on the future for `seconds`, which defaults to 60. If the future is not ready by then, it calls `hung("a call", seconds)`, which prints to stderr and `_Exit(1)`s. A stuck thread can be neither joined nor cancelled, so ending the process is the only clean exit. On success it joins the thread and returns `result.get()`, so exceptions and values pass through. I am moving that template into a shared support header and including it here instead of keeping a private copy.

With `bounded` gone, this header no longer needs `<chrono>`, `<future>` or `<thread>`. `hung` stays here because `waitUntil` callers and others still use it, and it still needs `<cstdio>` and `<cstdlib>`. I still need to check that the shared version sits where existing `bounded(...)` calls in this test namespace resolve it. I also need to confirm it keeps the same default limit and the same hard-exit behaviour on timeout. A test should pin down that a quick call's value and exception come through unchanged, and that an overrunning call ends the process rather than returning.